Ending an abandoned update transaction's owner process tree can end far too much. The owner is stored as a process id with a creation time. Suppose that owner turns out to be the system's first process, or a process that started the caller, such as the updater or installer that launched this one. Then ending its subtree takes down the whole machine or the caller's own starters. Ending the owner's tree should never touch the first process or any ancestor of the caller, and should still never end the caller itself. The parent/child rule should also be the same everywhere, tests included.

Today `TerminateOwnerProcessTree` checks that the owner still lives, builds a fresh tree with the argument-less `BuildProcessTree()`, collects the owner's subtree and ends every id except the current process. Nothing stops the owner from being process 1, which adopts orphans. An owner recorded as an arm's parent can plausibly end up as that adopter. Nothing stops it either from being an ancestor of the caller, in which case the caller's own starters are ended along with the rest. Skipping `self` is the only guard, and it is not enough.

I want the decision about what to end to be a pure function over one process snapshot: `OwnerTreeToEnd(processes, ownerId, callerId)`. `TerminateOwnerProcessTree` lists the processes once and returns false if the listing fails. The ancestry walk and the subtree then come from the same list, so they cannot disagree because of processes that start or end between two snapshots. Because the function takes the list as data, tests can drive it directly without faking the platform.

For ancestry I walk parent links from the caller, using an id-to-entry map. The walk stops at a missing parent or at a self-parented entry. It also stops when both creation times are known and the parent was created after the child, because that id has been reused and the real ancestors are gone. A set guards against cycles. When either time is unknown, the link still counts as an ancestor. Here that is the cautious side, even though `BuildProcessTree` drops links with unknown times. If the owner is `kFirstProcessId` or in that ancestor set, nothing is ended at all. Otherwise I take the subtree and filter out the caller, process 1 and any ancestor. The filter matters because the tree and the ancestry walk treat unknown times differently, so an ancestor could in principle still appear in the subtree. Filtering keeps the children-before-parent order of `CollectProcessSubtree`.

The "parent created no later than child" comparison is written inline in `BuildProcessTree` today. I want one named rule, `CreatedNoLaterThan`, that is false when either time is unknown, used by both places. Equal times must count as a child, since two processes can start within one clock tick. The test double's own `BuildProcessTree` links only on a strict `<` and also filters on liveness. It should instead list its processes and call the real `service::BuildProcessTree`, so tests follow the production rule. `GetProcessCreationTime` drops out of the operations interface, its real implementation and the fake, because nothing there needs it any more. I should check for remaining callers. `kFirstProcessId` belongs in the header next to the declarations.

In the caller, the arm's parent is now read before the lock is waited for, so a parent that dies during the wait leaves its adopter out of the record. That half is mostly protected by recording the right owner. The terminate side is the backstop for the case where it still happens.

Tests should pin down several cases. An owner equal to 1 yields nothing, and so does an owner that is the caller's parent or grandparent. The caller never appears in the result, even inside the owner's subtree. An ancestor link with an unknown time still counts as an ancestor. A "parent" created after its child ends the ancestry walk. A parent cycle terminates. Equal creation times count as parent and child. The owner comes last in the returned order.